When a server sends data fast, for example a whole file right after the response head, the connection reads all of it into memory before anyone asks for it. Memory use should stay bounded, and the data still has to arrive whole and in order.

Right now Connection::readMore loops while the connection is open, calling curl_easy_recv into a 16 KiB stack buffer and appending to m_in until it gets CURLE_AGAIN. Nothing caps m_in. A probe that only wants the head can end up holding a whole file if the server pushes it all at once. I'll add a public bound, kHeldAtMost, at 256 KiB. The loop stops at that bound and asks curl for no more than the remaining room, so one receive can't overshoot. Once the buffer is full I disable m_readable, because a socket that stays readable would otherwise keep waking us for nothing.

readAll swaps out m_in and then, if the notifier is disabled and the connection is still open, re-enables it. It also queues a readMore call. That queued call matters because TLS may already hold decrypted bytes while the socket looks quiet. The header comment on readAll should state the bound. The test lets the server send 1 MiB while nothing is read. It then checks that every readAll in its first loop returns at most kHeldAtMost bytes and that the body's SHA-256 matches the generated file.